The uninstall code still names the shared settings-key and file-name constants, `settings_keys` and `file_names`, without their `common` namespace. That works only while something upstream pulls them into scope unqualified. Once these names are reachable only through `common`, the uninstaller no longer compiles, and the tests and other callers break the same way. Every use should refer to its owning namespace explicitly, so the code builds without relying on an implicit import. How the uninstaller behaves must not change: the same dealer check, manifest path and registry keys.

In the uninstaller, `HasDealerSignIn` opens the dealer settings with `settings_keys::kDealers[0]`. `UninstallProduct` builds the manifest path from `file_names::kProductFolder`. It deletes `settings_keys::kViewerKey` and `settings_keys::kLegacyMachineKey` from the user hive. Last, it collects parent keys to prune from `kProductKeyRoot`, `kUserClassesKey` and the parent of the viewer key. All of these already reach into `common` for other things, such as `common::DealerSettings`, `common::DealerStore` and `common::viewer_identity`. The bare `settings_keys` and `file_names` are the only ones relying on some broader using-declaration or namespace import that is going away.

I could add a local `using namespace common` or a few using-declarations at the top of this file. Some of the tests take that route for their registry-key types. In this file, though, the qualified form already dominates, and there are only a handful of sites. Writing `common::` at each use keeps the file consistent and avoids pulling the whole namespace in again. The longer initializer list in the pruning loop needs rewrapping to stay within the line length. The list and its order stay the same: product root, user classes key, viewer parent.

This change only qualifies names, so nothing about behaviour moves. The manifest path, the deleted trees and the emptied-key pruning should stay byte-for-byte the same. The matching callers elsewhere need the same qualification: the install-manifest path helper, and the uninstall, startup, music-manager and registry-key tests. I still need to check for any other unqualified use across the project. The existing tests already cover the behaviour that matters here: dealer sign-in detection, and an uninstall that leaves nothing of the player or the viewer. Building them against the narrowed namespace and having them pass is the check I need.